The streaming JSON decoder can pull chosen objects out of a value while decoding, handing each on as it ends and leaving a number in its place. Only the query-answer flattening uses this. The handler has become harder to follow as a result: it keeps a stack per open taken object and switches where values go. Query answers should instead be decoded whole, with property objects folded as before, and then flattened as before. The decoder should offer folding only. Query responses must not change.

Right now `ExactHandler` carries a `taking` pointer, a storage for taken objects, a vector of `value_stack`s, a `takeDepth` counter, and a `base` pointer that is either the main stack or the stack of the innermost taken object. When a container opens, `Frame` records whether it is taken. `leave()` releases a taken object, calls `Take`, and pushes the returned integer. It also sends folded objects back to `base`, not to `stack`. The `JsonStreamDecoder` constructor accepts an optional `ObjectTaking*`. On the query side, `EntryFlattening` depends on this: it flattens each entry as it ends and then walks numbers in place of objects. That is also why it relies on text numbers never decoding as int64.

I'm taking all of that out instead of trying to simplify it, because folding alone covers the decoding need. Query code can call `ParseJson` with `PropertyFolding`, using arena storage once the raw answer is at least `kArenaAnswerSize`, and then run `FlattenQueryResults` on the decoded results. Once nobody outside `PropertyFolding` needs `kEntry`, its mark enum can become private. In the handler, a fold that ends goes straight onto `stack`, and `Frame` goes back to a mark and a kind. In the header, the `ObjectTaking` interface and the extra constructor parameter go away, and `<cstdint>` is no longer needed there. I still need to check whether any other caller passes a third argument to the decoder.

For tests, `ListTaking` and `TakesMarkedObjectsOutAsTheyEnd` test a feature that will no longer exist, so they go. The piecewise-folding test, `DecodesTextInPiecesAsWholeText`, stays. It is the one that matters: it checks that decoding in pieces of any size gives the same value as decoding the whole text, with folding applied. Query responses built through the new decode path should match what the old flattening produced, for both plain results and nested children.